The ledger window has no way to take back a stored change. A mistyped sale, slip count or date, a deleted entry, or a balance rebuild is written at once. The only fix is to retype the old value, and that old value is often no longer known. There is also no place to see what changed, when, and by whom. I want Ctrl+Z and Ctrl+Y in the ledger window, with menu texts that name the step they will undo or redo. After each step the sheet should show the affected entry. I also want a window listing the change history.

Today frmMain writes every edit straight through LedgerStore. StoreTypedValue stores a typed cell. ApplyAutoFee follows a sale with a computed fee. ActionDelete removes rows, and mnuTool_ReBaln_Click rebuilds balances. None of these leave anything the window can act on afterwards. The menu bar has a tool menu but no edit menu. Nothing in the window reads back what the store has recorded. The change history itself comes from a LedgerHistory object built over the store and the ledger database. The window owns one of these next to m_store and asks it for the next undo and redo steps, for running them, and for where each step lands.

The visible parts are three. First, a new edit menu placed before the tool menu, holding undo (Ctrl+Z) and redo (Ctrl+Y). Second, a "변경 내역" action in the tool menu. Third, a helper, UpdateUndoActions, that rewrites both menu texts from NextUndo and NextRedo. It has to run after everything that can record a change: RefreshSheet, StoreTypedValue, ActionDelete and the rebuild. It also runs when the menu is about to show, so changes made elsewhere, for example from the history window, appear too. Card names can contain "&". I double it so it is not read as a mnemonic.

The shortcuts need care. If a cell editor is open, Ctrl+Z belongs to the editor's own text undo. Ctrl+Y has no such meaning in a QLineEdit, though, so a window shortcut would fire halfway through typing and redo a stored change. I make both actions WindowShortcut. In the existing eventFilter I accept the ShortcutOverride for Ctrl+Y when the watched object is a QLineEdit, so the editor keeps that key as it keeps Ctrl+Z. Handling the keys in the sheet's key handler instead would miss the menu route. When undo or redo is triggered from the menu while a cell is still open, RunUndoStep first calls FinishCellEdit, so the open text is stored before anything is undone.

The auto fee must not be its own undo step. Otherwise undoing a sale would leave the computed fee in place. Before storing the fee I call JoinNextToLastChange, so the sale and its fee go back together.

After a step, GoToChangedEntry puts the user on the change. If the date is a valid day outside the period boxes, it widens the period to include it. If the card filter hides the entry's card, it resets the filter to all. Then it refreshes the sheet and places the cursor on the column for the changed field, falling back to the card name column. If the entry no longer exists (key 0, an addition that was undone), it lands on the first row whose date is at or after the change's date. If there is no such row, it lands on the entry row. A failed step, say another user removed the entry, is reported through ShowError. The history action also calls FinishCellEdit first. It reuses an open history window, refreshing it and bringing it to the front, rather than opening a second one.

Tests should cover these cases. Typing a sale, slip count or date changes the undo text to the exact description. Ctrl+Z restores the old cell, with the cursor on that row and column. Ctrl+Y stores the new value again. Typing after an undo clears the redo text. A sale and its auto fee undo as one step. Undo is refused cleanly when the entry is gone. Ctrl+Z inside an open editor stays with the editor. Undo still works after a restart. The history window lists the changes.